When a statement in a script fails, nothing is said. This happens when its path names no object, when the command is unknown, when it cannot be read, or when it takes a pointer argument. The statement is just skipped, so script authors cannot tell why nothing happened. Each failing statement should be reported on standard error, giving its text and the stored script or event it came from. Because scripts run again and again, each statement should be reported only once.

Today `CompiledScript` is built from the text alone. `RunStatement` returns `nextUnresolved` without a word when the path resolves to nothing, and `CompiledStatement::Send` returns a bare 0 for an unreadable statement, a missing plan or a pointer argument. I am making `Send` return a `StatementFault` so the runner knows which failure happened. The runner then reports it through `ReportScriptFault`, with the context object, an origin string and the statement's text. The origin comes in through the constructor: a stored script passes its record name, or "event N" when the name is empty. A text run directly passes nothing.

I don't want to keep a copy of every statement's text. Instead each `Step` gets a `std::uint32_t begin` offset into `text_`, which keeps the step small, and `StatementText` slices from there to the ending ';'. When the path resolved, the search for ';' starts at `begin + path.size()`, the '.'. Otherwise it starts at `begin`.

Reporting every run would flood the error stream, so each step gets a `reported` flag. That means `RunChain` and `RunStatement` have to take a mutable `Step`. `Send` may delete the context, so `Report` checks `context_` first. Tests should pin down a single report across repeated runs, the origin name versus the event-id fallback, the reported text ending before ';', and the different faults for no path versus an unresolved path.